The debug allocator looks up a live block by walking the whole allocation list. Every free, realloc and validity check therefore costs time in proportion to the number of outstanding blocks. Programs that hold thousands of debug allocations slow down badly. Finding a block should cost about the same however many are live. Freeing in any order, reallocating, leak dumping and validity checks must all keep working as they do now.

Today `AllocList::find` starts at `begin()` and follows `next` until a node's `data` matches. `ZRNDebugFree`, `ZRNDebugRealloc` and `ZRNDebugAllocIsValid` probably all reach it, so a free costs a list walk, and freeing many blocks costs roughly quadratic time. I plan to keep the intrusive list, because leak dumping and `clear()` need ordered iteration. Beside it I add a side index keyed by the user pointer: open addressing with linear probing and tombstones, so erase never has to shift entries. The index is backed by malloc and calloc, probably so it never reenters the debug allocator it serves. If growth fails, the index marks itself broken and `find` falls back to the list walk. That costs speed but stays correct, and I prefer it to failing the allocation.

Every place that changes list membership or moves a node must keep the index in step. `addTail` inserts and `erase` removes. `reallocNode` is the subtle case. I must erase by the old `data` before calling `realloc`, because the block may move. I then insert the new node, or put the old one back if `realloc` fails, and only when the node was listed. `clear()` releases the table, and a new destructor calls it.

The test allocates 5000 blocks of varying sizes. It frees every other one, then reallocs and frees the rest newest first. It checks validity after the first frees and before each realloc, and then asks for zero leaks. That exercises probing, tombstones, growth, and re-keying on realloc.